The module-data unit still reads its GENERAL, PROCESS, MODULES.n, NEEDLESETUP and NEEDLEAVAIL items through hand-written per-id dispatch and a long list of one-off setters with mismatched parameter lists. It also opens, reads and closes machine sections with its own error-reporting helper. The paint-diameter unit already describes its items as declarative rows and uses the shared section reader. This unit should do the same, so item names, ranges, error codes and section-open failures are defined in one place and behave the same way across units. The values stored and the errors reported must not change.

Today the class reaches each item through PriSetGeneralItem, PriSetProcessItem, PriSetModuleGeneralItem and PriSetModuleProcessItem, plus the two needle variants. As their comment puts it, they apply "the rule of the id, or its own setter". The own setters have ad-hoc shapes. Most take (value, rec), the conveyance ones take (found, value, rec), and others take an extra index: PriSetNest(nest, …), PriSetToolStation(station, …), PriSetAutoTool(head, …), PriSetTrayFeederAdapter1(adapter, …), and the needle setters take a needle number. Each setter has to fetch and guard the record itself. Machine sections go through PriReadMachineSection, which opens the section, calls the reader, closes it whether the read fails or not, and routes open errors through PriReportSectionOpenError. That helper duplicates the no-section handling, the NoDt trace and the ReportErrorNG call that the shared reader now provides through ReadSection.

My plan is to follow the paint-diameter unit. I'll give the class static item tables of ItemRow, one per section: MRow rows over ModuleRec for the four machine and module sections, and NRow rows over GlueNeedleRec for the two needle sections. I'll expose them as public statics so they can be inspected directly. Every own setter then gets one signature: the guarded record, the row, the value, found, and rec. That way the dispatcher resolves the record once, and a setter reads whatever index it needs, such as the nest, station or adapter number, from the row instead of from a parameter. I prefer this to keeping the switch and only trimming setters, because the switch is exactly where names, ids and error codes drift apart from each other.

Several setters turn out to be plain rules once the row can carry a field, a gate and a code, so they go away. That covers PriSetProdFamilyName, PriSetAuxiliaryUnitID, PriSetBackupPlateName and PriSetGlueName. The five ProgPanel conveyance setters fold into a single PriSetConveyanceItem, which returns 0 when the item is absent or the kind is on the other line, and otherwise checks for missing, gates and stores. To decide the line I'll add ItemLine(), which returns ITEM_THIS_LINE, ITEM_OTHER_LINE, or 0 for a kind outside both. Rows can then be tagged by line instead of each setter testing m_moduleKind. PriSetTraced covers rows whose only special behaviour is tracing the setter's name before the rule runs. On the needle side, PriSetNeedleAvailable becomes an own setter next to PriSetNeedleName and PriSetNeedleType.

The module type needs care. PriSetModuleType returns 0 to go on, 5 to skip and -1 on failure, and the rest of the module read depends on those codes. So I'll keep it with its existing meaning, taking the record, and wrap it in PriSetModuleTypeItem, which has the row signature. A step with no record must still go through PriNoRecord and report 0x5401 "Null Data Object". The found flag must keep reaching the setters that read it. Those include the conveyance items, which previously received found explicitly.

PriReadMachineSection will build a SectionRead (path, kMachineAccess, step, essential 1, missingCode) and call ItemTableReader::ReadSection. After that, PriReportSectionOpenError can be deleted. The PrgNG3 trace stays for a failed read, and PrgOK is traced only when the outcome is Done. The access constants become JobIfAccessKind values. The source file needs the table definitions, the rewritten dispatchers and the new setter bodies. The needle section readers probably also need a look so they match the RECORDS access kind.

Tests should pin down that every id in each table maps to the same field, range and error code as before, and that a missing essential section reports missingCode with the same trace. A failed table read should return 0 after PrgNG3. The module-type skip code 5 should still stop the module, and conveyance items on an other-line kind should be ignored. A kind outside both lines should get line 0.